The unit-simulator tests carry weight they don't need. The fault test still checks dropped requests by hand, although that fault is probably already exercised elsewhere. The pseudo-terminal test reads a file back with its own stream code instead of the shared test support. Trim the suite so each check lives in one place and reads plainly, with no loss of real coverage.

EachFaultDoesWhatItSays says it covers what the link's end-to-end tests and the fault matrix cannot tell apart. Its first block sets dropFirstRequests to 3 and expects three kNoReply answers followed by Bytes{2, 0}. A dropped request probably shows up well enough at the link level, so this block repeats coverage rather than adding it. I still need to confirm that the fault matrix or the end-to-end tests really cover dropFirstRequests before I delete it. If they do, I remove the block and change the comment so it lists only refused commands and noise with or without type letters. The refusing and noise checks stay exactly as they are.

In ServedPtyTest, after DeviceLink::Create refuses to overwrite a regular file at the link path, the test checks that the file still says "keep". It does this with a local string and an ifstream extraction. I swap that for testing::ReadFile and include the shared support/monitor_rig.h. The old extraction read a single whitespace-delimited token, while ReadFile probably returns the whole file. For "keep" both give the same result, and whole-file comparison is the stricter check anyway. The assertion still pins down that Create leaves a non-link file untouched. Sibling tests get the same tidying, for example the sensor cycle spacing becomes a single EXPECT_NEAR.